Each scanned server record carries only a short display name: the last folder component, or the bare command. Whatever shows these servers therefore cannot tell the user what is actually running, where it listens, or which folder it serves, and cannot open that folder. Each record should also keep the full command line (without its trailing newline), the address the socket is bound to, and the absolute, normalised folder being served. A relative `--directory` should be resolved against the server's working directory, and the folder should be left blank when it cannot be known.

Today `scan` walks the socket listing and, for each kept socket, calls `friendlyName(pid, command, fullCommand, source)`. It caches the result per pid in `names` when the pid is cacheable. `friendlyName` looks for `--directory ` in the full command line, trims the argument, and returns its last path component. Failing that, it uses the last component of the working directory when that is not "/". Otherwise it falls back to the command. The folder it found is thrown away once the name is taken from it. The full command line and the parsed host are also dropped, so the `HostedPort` record ends up holding only pid, command, port, scope and name.

The cause is that the folder is reduced to a name inside `friendlyName`. I want to split that function. A new `servedFolder` returns the folder as written: the `--directory` argument, else a working directory other than "/", else empty. `friendlyName` becomes a thin wrapper that takes the last component or falls back to the command. That keeps its behaviour and its existing tests intact, and `scan` can cache the folder instead of the name. The name is then derived in the loop exactly as before, so display names do not change. I could parse the command line a second time to recover the folder, but that would duplicate the option parsing and double the lookups.

The folder as written is not yet what a record should hold. A `--directory site` is relative to the server's own working directory, so I resolve it by asking the source for that directory and joining the two. If the working directory cannot be read, I would rather leave the folder empty than guess from our own working directory. Absolute folders and working directories go through `QDir::cleanPath`, so "/srv/a/../b" becomes "/srv/b". One asymmetry is worth noting: with an unreadable working directory, the name still comes from the relative argument while the stored folder is empty. That is fine, because the name is only a label. The full command line read from the source ends with a newline, so I strip trailing `\n` and `\r` before storing it. The address goes in as the `host` the loop already has.

`HostedPort` needs three new fields: `fullCommand`, `address` and `servedFolder`. The header also needs a declaration for `servedFolder` with a comment saying what it returns. Anything else that constructs `HostedPort` positionally probably needs a look.

A test should list several processes with their commands and working directories. It should cover a relative `--directory` resolved against the working directory, an absolute one containing "..", a server whose working directory is "/" (empty folder, named after its command), and loopback IPv4, IPv6 and wildcard addresses. It should check that `fullCommand` has no trailing newline and that `friendlyName` is unchanged, using the records in their sorted order.